The editor's menu bar and main panel are drawn in whatever default typeface the host platform supplies, so text looks and measures differently across systems. The editor should use a consistent, platform-appropriate typeface from the moment it opens, and layout should match what is drawn.

The editor currently holds a reference to the processor, the sizing constants from EditorSizing, and the menu bar and KravellGUI panel. Nothing sets up fonts before those children exist, so they measure and lay out text against the default typeface. If a typeface were installed later, for example in the constructor body, the children would already have computed sizes from the wrong font, and text would drift or clip. I want an RAII object, PlatformFonts from platform/PlatformFonts.h, that installs the chosen typeface when it is constructed and probably restores the default when it is destroyed.

Member order sets construction order, so I declare it as the very first member, ahead of kravellProcessor and the UI parts. That way it is built before everything else and torn down after everything else. Setting the font in the constructor body would be simpler, but it runs too late for member initialisers that lay out text. I still need to check that PlatformFonts does not depend on the processor, and what happens when several editor instances are open at once. A test should confirm that text measured during construction uses the installed typeface.